The invoice import now also records each voucher's calendar day, but the stop tests do not cover it. They never clear that table between runs. They also only start another program's write at one point, so nobody checks that a write blocked on the calendar day stops the run after a single box just like the batch does.

Separately, when the link to a database server drops, the error box still offers Retry. That is pointless, because the run's lock belonged to the lost session. The user should get a plain stop message that names the unwritten record instead.

Today the RunStops fixture's startAfresh clears V_MV_CPTE, MV_ASIENTOS, MA_CUENTASADIC and AUX_CLIENTES_IMPORTADOS before each scenario. It does not clear ma_calendario. Now that the invoice import writes a calendar day for each voucher, rows left by one scenario would stay in place for the next one. That could hide or fake a result, so ma_calendario has to be cleared along with the rest.

The busy-writer test loops over Facturacion and Clientes. It starts the other program at afterTheSecondRecord, which is yield 6 for invoices and 4 for customers. For invoices, the calendar-day statement now sits inside the yield pattern: the yield between a voucher's lines comes after its calendar day and before its batch. That means one starting point only ever exercises one of the two invoice statements. I want both. Starting at afterTheSecondRecord meets the calendar day, and starting one yield later meets the voucher's batch. The customer case keeps its single point. A small table of cases is clearer than nested loops, because each case carries the table, the yield and a label saying which statement it meets. The label goes into SCOPED_TRACE in place of the file name, since two cases now share TXFAC.DBF and the file name no longer tells them apart. The expected box text and the Cancel/Retry branches stay the same for every case. I also update the comment above afterTheSecondRecord so it says where the calendar day falls, because the yield numbers depend on it.

The second need is the lost link. The fallo handler in import/FalloDeLaBase.h decides whether a write failure gets a Retry/Cancel box. SQLSTATE 08S01 means a lost communication link. To a server, a retry after that cannot work: the run's lock belonged to the session that is gone, and a reconnect would not hold it. But the embedded database reports its own file failures in that same 08S01 class, and there a retry is legitimate. So the SQLSTATE alone cannot decide the case. The handler has to look at what kind of connection the failure came from. For the embedded database it keeps the Retry/Cancel box with an exclamation. For a server link it shows an OK-only critical box that says the connection was lost and the run stopped at the named record, which was not written.

The test drives the handler directly with a made-up 08S01 error instead of trying to really drop a network link, which would be flaky. Against the embedded connection, answering Retry must make it return true, with RetryCancel | Exclamation buttons. I then close gCnn and reopen it through the SQLite ODBC driver on the same file, so it stands in for a server connection. With the same error, it must return false, show OkOnly | Critical, and the prompt must contain "La importación se detuvo en el registro 7 de TXFAC.DBF, que no se grabó." I stream the prompt into the failure output so a wording mismatch is easy to read.

One edge case: the test leaves gCnn open on the ODBC driver. The fixture probably reconnects per test, as the other tests use reconnect(), but that still needs a look so no later test inherits the ODBC connection. The handler's check for server versus embedded must also hold for whatever driver string real server installs use, not just the SQLite ODBC one. That needs checking against how connections are opened elsewhere.

Together, these tests pin down three things: cleanup is complete, a blocked calendar-day write and a blocked batch write each end after exactly one box, and whether Retry is offered depends on the connection kind rather than only on the SQLSTATE.